Today the render context keeps two full grid tables, U and V, sized by the image: each has a column per grid block across the width and a row for every image row plus spare rows. At 640 x 480 that is 41 x 496 four-byte entries per table. The drawing calls only ever need a few band rows per grid column at a time, so most of that memory is scratch that is never needed together. The context should keep only that small per-column scratch, sized by the drawing width alone, zeroed, and released with the context. The tests and benchmarks should describe this shape.

Right now initContext computes lastColumn from gridWidth and the block width. It then calls createGridTable twice, once for uvGrid.u and once for uvGrid.v. Each table gets (lastColumn + 1) × (height + kGridSpareRows) int32 entries, with a columnStride and the row fastest. A table is left empty when lastColumn or height is below 0. The tests pin exactly that: lastColumn 40, lastRow 480, stride 496 for a 640 x 480 image, an at(1, 2) layout check, and a gridTableShape table where negative height leaves the tables empty.

The need comes from how the walks use the grid. They evaluate and step through it a band at a time, so keeping every row of both tables in the context ties its memory to the image height for no benefit. I want one zeroed block per context holding, for each grid column 0 to K, just the band rows of each set. That is twelve int32 entries per column, 48 bytes, so 1968 bytes for 41 columns. One release function covers both sets, and the storage records only its column count. I could keep the two tables and shrink the row count, but that keeps a height-shaped stride and two allocations for what is really one per-column record. It is simpler to drop height from the shape entirely.

The zero fill still matters. A walk can read a column it did not evaluate, such as one left of a very tall triangle's grid, and then it must see what earlier walks left there, which starts as zero. I'll state that on createBandStorage. Since height no longer shapes anything, a negative height now gives storage for the stored width rather than an empty table. Width −16 or less still makes K negative and leaves the storage absent. The very large width case also needs care: with width 2000000000 and pitch −1, 48 (K + 1) bytes overflow a signed 32-bit size, and the storage should be absent there. The int64 size is computed in createBandStorage, but I still need to check that allocateZeroed or the size path actually refuses sizes past that range and does not truncate them.

Other code has to follow. destroyContext releases the band storage, and unloadContext still leaves it alone. The kernels benchmark can no longer borrow the context's tables for its grid-points runs, so it needs its own whole grid, U and V [column][row] with height + kGridBandRows rows, restored by zeroing. Its ready check tests the band storage. The block-kernel test should feed its kernels from a small guarded buffer of eight rows over columns 0 to 3, ending against a guard page, rather than from context tables. Comments that talk about grid tables as scratch need rewording.

In this file the first test becomes about band storage. It checks that the storage is present with 41 columns and lastColumn() 40, and that the 1968 bytes are zero. Where the platform can report it, the heap block holds at least 1968 bytes, so heapBlockBytes has to be defined ahead of that test. The shape table drops lastRow, adds the overflow row and changes the negative-height expectation. The re-init test pokes entries[5] and then expects two columns and 2 × 12 × 4 zero bytes after initContext at width 10. The unload test checks that the storage stays.

These tests should pin down that the size depends only on width, that the storage is zeroed on every init, that re-init replaces it, and that it is absent exactly when K is negative or the size cannot be had.